When a markup window is zoomed, the marks drawn on screen have to follow the same view transform as the picture. Text marks are the concern here: at twice the zoom their letters should cover roughly four times the pixels and stay inside their box scaled by two, exactly as they do in the flattened image. If text ignores the transform, or draws outside its box, the screen view stops matching what gets saved. I want the on-screen drawing path tested at a zoom factor against the flattened result, so this cannot silently break.

The existing tests in this file check the flattened image: MarkupDocument::Flatten burns the marks into a copy of the picture, and CountNear counts pixels near a colour inside a rectangle. Nothing yet checks the path a window uses to paint, DrawMarks, which takes a Graphics, the marks, a transform pointer and, judging by the call with kH, probably the picture height. Text is the mark most likely to go wrong under a transform, because glyph size can be set in device units rather than world units, and then a 2x matrix moves the origin but leaves the letters at 1x. I still need to look at how DrawMarks builds fonts and applies the matrix before I say what, if anything, has to change there.

The test I am adding uses the flattened image as a ruler instead of fixed pixel counts. I add one text mark, "Hi\nAB" in white Tahoma at (10, 40), take its box from doc.Bounds, and count the near-white pixels inside that box in the flattened output, asserting more than 40 so the baseline means something. Then I paint the same marks into a 2x-sized 32bpp buffer filled with 0xFF808080 through a Gdiplus::Bitmap wrapping the vector, with a Matrix of scale two, and flush before reading. A ratio between three and five against the baseline allows for antialiasing and hinting differences while still failing if the text stays at 1x (about one times) or doubles twice. Any pixel that is not the gray fill and lies outside the scaled box counts as a stray, and I expect zero of those.

The edge cases are in the box tests. The scaled box gets one extra pixel on its top and left and includes its right and bottom edges, because antialiased glyph edges can land right on the scaled borders. The white test requires every channel above 235, which is stricter than the tolerance the flattened count uses, so the ratio stays on the cautious side.

For this file, pulling in gdiplus.h needs objidl.h first. Windows builds here probably define NOMINMAX, which leaves the GDI+ headers without min and max, so I bring std::max and std::min into the Gdiplus namespace before the include. I also need vector for the pixel buffer. EnsureGdiplus must succeed before any GDI+ object is made.